The Windows build keeps its settings in %APPDATA%\Kalvenor\kalvenor.ini through the old profile-string calls. That path gets none of the care the Linux settings file gets. A failed write is dropped without a word, and a value longer than the fixed read buffer comes back cut short. A folder, an oversized file or a write-protected file in that place is never refused or reported.

The Windows settings file should behave like the Linux one: the same reading and refusals, and the same once-per-run message on stderr when something goes wrong. Without an application data folder, it should still quietly fall back.

Today desktopSetting and storeDesktopSetting each build the path again from APPDATA and call CreateDirectoryW every time. They split "group/setting" into a section and key with win32::widen, then go through GetPrivateProfileStringW and WritePrivateProfileStringW. The read fills a 128-wchar buffer, so anything longer is truncated. The result of the write is ignored. The only failure handled is a missing or too-long APPDATA, which makes the path empty and gives back the fallback.

The Linux side already has SettingsFile, which parses and formats the file itself, checks what it is about to read or replace, and remembers which messages it has said. I want Windows to use that same object rather than bolt checks onto the profile API. The profile API has its own idea of the file format, and keeping it would mean two sets of rules to keep in step. The catch is that readSettingsFile and writeSettingsFile are built on stat, open, lstat, access and link-following. So they have to become one body per system: the present one for POSIX and a new one for Win32. The parts both share move into the common file: the 64 KiB limit as kLongestSettingsFile, the settingsTooLong error, and makeFolderFor in place of the per-call CreateDirectoryW. The header comment on the Windows settings should say it now gets the Linux file's care.

In this file, settingsFile() becomes a function-local static SettingsFile. Its path is APPDATA / "Kalvenor" / "kalvenor.ini", or an empty path when APPDATA is missing or too long, and its reporter prints "kalvenor: " plus the message to stderr. Both entry points check path().empty() first, so the no-APPDATA case still returns the fallback and stores nothing. The static is built once, so the folder is probably made only when a write needs it. The wide_text.h include and <utility> go away here; other users of win32::widen/narrow still need a look.

The shared tests should run on Windows too. The folder refusal and the write-protected refusal, which must leave the bytes untouched, apply to both systems. The fifo, symlink and run-as-root cases depend on mkfifo, device nodes and POSIX headers, so the fifo and symlink cases move into their own test, and that test and the run-as-root test go behind #ifndef _WIN32. Whether fs::permissions makes a file read-only as the Win32 writer sees it probably needs checking on a Windows run.